Backups of the log book silently write bad data when a log or trip record carries an ID that does not fit its four-digit slot. Another tool may create IDs such as 10000, 12345 or -1000. Today such a record would read back from the backup as a different row, so the backup is corrupt while looking fine. Such a backup should instead be refused and reported as a failed write. The existing backup generations and the newest backup files must stay untouched. The largest IDs that do fit, such as 9999, must still back up normally.

BackupLogBook writes each record of the log table and the travel table into the LogNx.nxb and DiaNx.nxb files. The ID is written into a field four places wide. An ID that needs more places, or a negative one whose sign pushes it past four, runs into the next field or is cut short. The test comment says that an ID of 10000 would read back as one row with 9999. So the file is written, the generations rotate, and the damage only shows when someone restores. I need the formatter to check that every ID fits its slot before anything is committed, and to treat a misfit as a write failure.

Reusing the failed-write path gives me the right behaviour for free. The result is 2 and a single box with ID 533 is shown. As with the existing trip-file write failure, no generation moves and the newest files stay unchanged. I prefer this to clamping or widening the field. Clamping would hide the data loss. Widening would change a format that other readers probably expect. The check has to cover both tables, since trip IDs go through the same kind of slot. It also has to happen before the generation rotation, or the rotation has to be undone on failure. I still need to look at where the rotation sits in the code.

The edge cases are:
- 10000, the first value that does not fit;
- a larger value such as 12345;
- a trip ID of 10000;
- -1000, which is four digits but five places with its sign;
- 9999, the largest that fits.

The test runs each bad case on its own. It posts the record, expects result 2, box 533, unchanged generations and unchanged newest files, then deletes the record. Last, it posts 9999 and expects a clean backup with no boxes, and "9999," present in LogNx.nxb.